In the main CD dialog, the form rows overlap when the theme draws edit fields and combo boxes taller than the fixed row spacing, so each field hides the bottom of the one above it. Captions shown in a bold font are also cut off. The rows should grow to fit the real control heights, captions and the sampler checkbox should sit vertically centred against their fields, and captions should show their whole text.

Today LayoutControls places each row at kFirstRowY plus n times the constant kRowHeight. It offsets captions by a fixed 4 pixels and the sampler checkbox by 2. That spacing assumes the template's control height. A theme with taller edits or combos makes consecutive fields overlap. Captions are only moved, so they keep the width they were given when created. That was probably measured with the normal font, which clips the bold text. My fix derives the field height from the best heights of m_pArtist and m_pCategory, with kRowHeight minus 2 as a floor so the layout never shrinks below the template. The row pitch is that height plus 2. Each caption gets its best size, which fits the bold text, and is centred vertically within the field height. The checkbox is centred the same way instead of sitting at the fixed +2.

Any later code that assumes kRowHeight rows, for example whatever sits below the last row or sets the dialog's height, still needs a look so it follows the new pitch. A test should set a font or theme that makes edits taller and check three things: successive field rects do not intersect, each caption's width equals its best width, and each caption sits centred against its field.